Startup still loses time before the first paint. Fontconfig reads its configuration and caches only once the application exists, so it competes with the bar's construction and can hold up the first text measured. That work should overlap Qt's own startup, from the very beginning.

Today the constructor builds `app_` first and only then starts `preparing_`. That thread fills `QFontDatabase`, measures the Chinese sample text and decodes the icons. Fontconfig is started by that first font query, so its configuration read (3–10 ms here) sits inside the thread's run after the application exists. Nothing uses the time spent constructing `QApplication`. `FcInit` can run on any thread without an application, so I want it to start before `app_` is built. The font database, though, may only be touched once the application exists.

So the thread starts in the member initializer list, before `app_`. It calls `FcInit`, then waits on a `std::promise` that the constructor body fulfils. After that it does the font and icon work as before. I move the body into a `Prepare` member. Initialization follows declaration order, so I reorder the members: `appMade_` and `icons_` must exist before `preparing_`, and `preparing_` must come before `app_`. Starting the thread in the body cannot achieve this ordering. A test should check that `icons_` still holds all eight sizes, and that the "fontconfig ready" trace can come before "QApplication constructed".